Matching a name mask against a name that holds any character beyond ASCII folds the whole name first, even when the mask is plain ASCII and folding cannot change the answer. Names with accented or Cyrillic letters are common, so mask searches slow down on them. They should be just as fast, with unchanged results.

Today `NameMask::Accepts` skips folding only when the whole name is ASCII, or when the mask has a literal suffix and the name's last `suffix + 1` bytes are ASCII. Otherwise it runs `FoldText` into `scratch`. Yet if every literal and set in the compiled mask is ASCII, and the name holds no `FoldSpecials` character (one that folds to or with ASCII), folding only turns non-ASCII characters into other non-ASCII ones. ASCII literals and sets never match those, and "?" and "*" do not care. So I can match the raw name. I will work out `asciiOnly_` once in the constructor from the tokens: a literal's first byte, and whether a set's `Ranges` is empty. I will also keep the specials table for the options.

I want the cheap suffix check inline in the header, using a byte-OR loop, with the rest moved to an out-of-line `AcceptsFolded`. Masks with non-ASCII literals must still fold. Tests should compare results with forced folding on accented names, on names holding specials, and on masks with accented literals or range sets.